The catalog server registers and serves every table, jobs included, as record packets. In a real catalog the jobs table is large, so sending it as packets with an acknowledgement every hundred records is slow. The jobs table should instead be registered with the reports process as a serialized-record stream and served that way, cut into blocks as records are read. The other tables stay as they are. The `serve` command should still offer a way to get the old packet behaviour for jobs, named `--packets`, for comparison or in case a client can't handle the stream.

Today `GetTableTask` hands every request to `RepHandleMyGetTableRequest` with the catalog tables. Registration goes through `RepRegisterMyTables(catalog::Tables(), process, reports_machine)`, which registers each table for this process and machine. Nothing marks any table as serialized, so the reports side asks for jobs as packets like everything else. To stream jobs, two things have to agree. The registration must tell the reports process that jobs is a serialized-record table, and the request handler must answer a jobs request with the stream, not packets.

For the handler I read the `RepGetTableArgs` from slot 2 of the task and check its table name. If it is jobs, I call `RepHandleMyGetTableRequestBySRecords` with `kRepSRecordsNoIndex`. Otherwise I fall through to the existing packet path. The name check is case-insensitive through `StrCompareNoCase`, and it tolerates a null cast or a null name by taking the packet path. I put the decision in one predicate, `IsStreamed`, so the handler and the registration cannot disagree. A global flag, set in `main` from the new `--packets` option, gates it. The flag has to be set after parsing and before `Serve`, and only matters for `serve`.

For registration, `RepRegisterMyTables` offers no way to mark a table as serialized. Rather than change that shared helper, I build the info list myself. I walk `catalog::Tables()` up to the null-named entry and create a `RepTableInfo` per table with table name, process name and `SysLocalMachineName()`. I set `serialized_records` from `IsStreamed`, then pass the list to `RepRegisterTablesFromInfos` with the reports machine. This should match what `RepRegisterMyTables` registers. I still need to check that it fills no other fields I would be dropping. The return-value check and the timeout-driven wait on `kMsgTaskEnded` stay as they are.

I also need the headers for the serialized-record handler and for `StrCompareNoCase`. The file's header comment should describe the new default and the flag. There is an edge case with `--packets`: jobs must then be registered non-serialized and served as packets, and because both sides read the same predicate, that holds. The predicate also covers a client asking for "JOBS" in another case.

The test on the registered-tables text should pin down two things. The jobs section shows "Serialized Records = TRUE". No later section does, which I check from the next "[" after the jobs header. Strictly, that only covers the sections after jobs in the printed order. If jobs isn't printed first, I might also check that nothing before it has the flag. An end-to-end fetch of the jobs table through reports would confirm the stream handler answers correctly. That probably already exists among the program tests and still needs a look.